Pipe-table text handling (splitting cells, finding separator pipes, parsing a table and writing it back as Markdown) is mixed into the table-grid code together with the editable grid that the editor builds. It should be a separate, clearly named piece that callers and tests use directly. Then the plain text logic stays apart from the attributed-grid work, and tables keep rendering and round-tripping exactly as before.

In this file, `cellMarkdown` calls `separatorPipes` unqualified. The class that rebuilds a table from edited cells fills a `Parsed` and turns it into text with `markdown`, and `attributed` takes a `const Parsed&` and fills `grid->canonical` with `markdown(table)`. All of these currently resolve to names in the table-grid namespace. The parsed table type and its text functions now live under `PipeTable`, so every use here needs that qualifier. That covers `separatorPipes`, the `Parsed` local, both `markdown` calls and the parameter type of `attributed`. I want explicit qualification instead of a using-directive in this file, so it stays clear which calls are plain text work and which build grids.

The declaration of `attributed` in the header has to match the new parameter type. Callers and tests change as well: they switch `TableGrid::cells`, `TableGrid::parse` and `TableGrid::Parsed` to the `PipeTable` names, and one test file adds `using namespace velkin::PipeTable`. Behaviour should not change at all. Tests should still pin down that escaped pipes and pipes inside code spans do not split cells, that an edited grid falls back to canonical Markdown, and that an unchanged grid returns its typed source.